Today the rename panel opens with the fixed placeholder "My Photo" instead of the selected image's name. It also keeps that text when another image is selected, so Accept easily stamps the same wrong name on several images. A name longer than the box's 25-character limit cannot be shown whole.

Separately, Clear All and dropping a notebook file onto the window throw away unsaved notebook changes without asking. Both should ask to save first, as other notebook-replacing actions do. The rename box should always show the name of the image it will rename.

The rename box is built with the text "My Photo" and a max length of 25, and `OpenRenamePanel` only shows the panel. Nothing ever puts the selected image's name into it. So Accept writes whatever the box last held onto whichever image is now selected. That is how two images end up with the same name by accident. `RemoveAll` goes straight to clearing the strip. In `FormDropFiles`, a dropped notebook goes straight to `form_.OpenNotebook`. Neither checks whether the current notebook has unsaved changes.

For the save question I use the notebook files controller's new `SaveChangesFirst`, which returns false when the user cancels or backs out of the save dialog. `RemoveAll` becomes the user-facing command: it asks, then calls a new `ClearAll` that does the actual clearing. I keep `ClearAll` separate because callers that have already asked, probably the notebook-opening path, need to clear without asking twice. Once cleared, the window shows an empty notebook with no file. So `ClearAll` ends with `form_.Notebook.MarkSaved()`, otherwise the next action would ask about changes that no longer exist. The drop path wraps `OpenNotebook` in the same check, inside the existing try.

For renaming, `OpenRenamePanel` fills the box via `ShowSelectedName`, and a `SelectionChanged` hook refreshes it while the panel is visible. One catch: the selection refresh also fires after a metadata edit on the same image. Overwriting the box then would wipe what the user is typing. So I remember which image the box was filled from in `shownId_` and refill only when the selected image's `TImageId` differs. I compare ids rather than indices because indices shift when images are removed. `SelectedId` bounds-checks the index against `form_.Notebook.Count()` and returns 0 for no selection, which gives an empty box.

Names taken from files can be longer than 25 characters. QLineEdit truncates text to its max length, so showing such a name and pressing Accept would silently shorten it. I set the max length to the larger of 25 and the name's length before calling `setText`. That way a long name survives intact, and a normal name brings the limit back to 25. I move the 25 into a named constant since it is now used in two places. The caller of `SelectionChanged`, probably the form's thumbnail-select handler, still needs wiring, and the header needs the new declarations.

The test should pin down several things:
- The box shows the selected image's name on open.
- Selecting another image replaces the text, and Accept then leaves that image's name unchanged.
- Enter accepts the same way the button does.
- Re-selecting the same image keeps half-typed text.
- Typing is still capped at 25 characters.
- A long name is shown and accepted whole, and the limit returns to 25 for a short one.

Clear All and drop should also get cases for cancel, don't-save, and save.